When a user opens a path that is a pipe, a device such as /dev/zero, or a socket, the window has no message of its own for it. It should refuse the file plainly, in the interface language, and name the file, so the user knows why nothing opened.

The MainText enum has message entries for an unchosen file, a wrong size, a damaged list and an unreadable file, among others. None covers a path that is not a regular file. The loader and the importer are gaining a NotRegularFile status, and ShowLoadRefusal will show it with its own text and the quoted file name on the next line. For that it needs a matching key. I add NotRegularFile among the message entries, next to CannotRead, and leave the rest of the enum in its order.

Every language table is probably indexed up to Count, so each one needs a new string at the matching place, or the later messages move along by one. That still needs a look. The tests should pin down that opening a fifo and /dev/zero each gives the English NotRegularFile text, followed by a newline and the quoted path, and that the list already shown is left alone.